Start-up is slower than it should be because the paste command's enabled state reads the system clipboard as soon as the command states are first refreshed. That first read makes Qt load every image format plugin it knows just to list the clipboard's formats. The clipboard should not be touched until it reports a change, and paste should stay usable in the meantime.

Right now ClipboardHasText caches its answer behind a `known` flag. The dataChanged handler only clears the flag, and the next pass of the command states (four a second) calls mimeData() and hasText() again. That keeps the clipboard from being read on every pass. But the very first pass at start-up still has `known` false, so it reads at once. According to the comment I'm writing, that first read lists the formats through every image format Qt knows of, about 13 million instructions and 7 % of start-up. Making the read lazier inside the state pass doesn't help, because any pass will eventually do it.

So I'm dropping `known`. The default is that the clipboard has text, and the real read happens only inside the dataChanged handler. The lambda captures the clipboard pointer. That should be fine because the connection's context object is that same clipboard, so the slot goes away with it. The edge case is a paste enabled when the clipboard is empty or holds no text before its first change. I accept that, because pasting nothing changes nothing. When the QGuiApplication's clipboard object is replaced, watched differs, so I reset hasText to true and connect again. A test should check two things: that ClipboardHasText returns true without calling mimeData() before any change, and that after dataChanged fires it reflects the real contents, including false for non-text data.